Several benchmark programs each carry their own private copy of the same steady-clock timing helper, and one of them also has its own best-of-N timing loop with an untimed setup step. The copies can drift apart, and each new benchmark has to copy them again. The benchmarks should share a single timing definition so that timings are measured the same way everywhere.

In bench_diff, an anonymous-namespace `seconds_since(t0)` turns the time elapsed since a steady_clock time point into seconds as a double. The loop calls it three times: for parsing both files, for `diff_documents`, and for `revision_delta_json`. bench_parse has an identical helper. Another benchmark has its own `best_seconds` that runs a `prepare` callback before each timed run. The shared header, bench_support.h, only has a `best_seconds` with no prepare step, and it computes the duration inline. This is the same arithmetic written four times. I am moving `seconds_since` into the `bench` namespace in the header and giving `best_seconds` an overload that takes a prepare callback. The old single-callback form then forwards to the new one with an empty lambda.

In this file the change is small. I drop the local helper and qualify the three calls as `bench::seconds_since`. I keep the manual timing rather than switching to `best_seconds`, because each iteration times three phases in a row, and the parse step's result feeds the diff step. A single callback per measurement cannot express that without restructuring the loop. The helper is an inline header function, so there is no ODR clash. The `<chrono>` include here is probably still needed for `steady_clock::now()`, and that is worth a check. Behaviour should stay the same: the same clock and the same min-of-runs. A quick run with REPEATS set should print the same format as before.